Drawings of lightning-protection layouts currently choose their own text height from the size of each layout. Nothing ties that height to the paper the drawing is printed on, so at print size labels come out inconsistent and often too small or too large. I want drawings produced at a stated drafting scale that fits the sheet (A3 by default), with lettering at standard drafting sizes. The wire drawings also need to tidy up. The mid-span sag needs its unit. A label with no meaning should not sit above the Hr line. And the form's fixed "该项无计算结果" note should not be printed on the plan as if it were a fault.

Right now each drawSingleWire and drawWirePair sets its own d.textHeight with textHeightFor. That function takes an extent estimate (for example 2·r0 + Hr against D·0.6, or 2·r0 + D2 + Hr against D1·0.6) and clamps extent/55 and Hr/12 with a 0.05 floor. The rod drawings and the unequal-pair drawing do the same. The text size is therefore a proportion of the geometry and has nothing to do with the paper. Two layouts of different size, printed to fit, end up with lettering at unrelated millimetre sizes. Nothing states a scale either.

The fix is to decide text height in one place. That place knows the paper room and the scale series: it picks the largest scale at which the layout fits at kTextMm or kDigitsMm and converts that to metres. Each per-layout drawer then takes th as a parameter and stops guessing. So drawSingleWire(w, th) and drawWirePair(w, th) set d.textHeight = th, and so do the rod drawers and drawUnequalRodPair; the local r0/r01/r02 of drawRodPair, drawRodFigure and drawUnequalRodPair existed only to feed textHeightFor and can go. textHeightFor itself goes away. I could keep it as a fallback, but then two sources of truth would remain. Callers that want a plain text height without a scale use drawWithText. I'll still need to check every call site of the old one-argument drawers, the tests included.

Fixing th at real drafting size changes the spacing. Offsets written as multiples of th were tuned for the old proportional height. The Hr dimension was pushed 7·th beyond the right margin and the Hx dimension 6·th beyond H, which wastes room now that th is a fixed paper size. I'm tightening these to 1.5·th and 5·th in sectionFrame here, and the same in rowSection so both sections match. Headings used a magic th·1.2. They now use a shared kHeadingPerText, so the ratio is defined next to the text sizes and planHeading, headPlan and rowSection's heading all agree.

There are a few content fixes in the wire drawing. The mid-span sag label shows a bare number, so I'm adding " m". In drawWirePair the dashed arc between the wires had a cross at its centre c. That centre sits above Hr, with nothing near it that explains what it is, so the mark just looks like noise. I'm dropping the cross and leaving a comment saying why the centre goes unmarked. The noWidthAtHr note is the form's fixed wording ("该项无计算结果"), not a failure. Printing it under the plan made it read like a warning, so the plan no longer shows it. The field stays on WirePair, and the comment in the header says the drawing leaves it off. Real weak points still go through markWeakPoints.

For edge cases: a layout that fits at no scale in the series has to report scale 0, and the text may have to shrink where the room is too small at any scale. That is draw's job, not these functions'. Because th is now fixed while the geometry varies, labels are more likely to collide and get moved with leaders. The tight Hx/H dimension spacing also has to keep clear at small th.

Tests should check three things. Each pressed layout draws at a stated scale with text at the drafting height. The leaders of moved labels reach their points and do not pass through any other label's box, using a segment-through-box test that ignores edge contact. The wire-pair plan no longer carries the "无计算结果" text while warnings are still marked.